A person's type (1 non-player, 2 player, 3 player and non-player, 4 official) cannot be changed in place. Changing it means adding or dropping playing data, non-playing data and person data, and it has to keep the tables in step with the person. It also has to leave jobs, team membership and links sensible for the new kind: an official should keep no loan, bans or team job, and a player keeps no confidence. I want one call that does all of this. Invalid or unchanged types should change nothing. A failure to create a record should leave the person as it was.

Right now a person's parts (m_player, m_nonPlayer, m_official) and its person-data record are made when the person is created, and nothing changes m_personType afterwards. Flipping the byte alone would leave a player with no playing data, or playing-data records left in the table with no owner. It would also leave the person with jobs and links that make no sense for the new kind, such as a club job of player on a pure coach, or a loan on an official. The change has three parts: the role parts and their records, the person-data record, and the job and link clean-up.

For the parts I want the whole thing to fail cleanly or not at all. So I build the missing pieces first into locals: a new Player with CreatePlayingData, a new NonPlayer with CreateNonPlayingData, and a person-data record when the new type is not official and none exists yet. If any of these fails, an undo lambda deletes only what was just made and I return false. The check there compares personData against m_personData, so an existing record is never touched. Only after everything exists do I commit. That means deleting the parts the new type lacks, dropping m_official when leaving official, moving the new parts in, setting the type, and calling CreateRoleParts, which probably supplies the official part. Parts that stay keep their identity. I think that matters because other code may hold pointers to them.

Types outside kPersonNonPlayer..kPersonOfficial and the current type return true with no effect. An invalid value is not worth an error here, but it must not corrupt anything.

The clean-up depends on the new kind. An official loses the loan, confidence, future transfer, bans, starting injuries and retirement. It also leaves both teams with both jobs set to none. A player-and-staff person takes the club job with bit 0 set, which is the player half. If that code is not a valid player-and-staff job, or it is a reserve or youth manager job, it falls back to 3. Its national job becomes coach unless it is already staff-only or player-and-staff. A pure player leaves the national team and becomes a club player, and a future transfer to a non-player job has its newJob reset. A pure non-player keeps female only as a physio. Its club and national jobs move to their staff half through a new GetStaffHalfOfJob helper, which clears bit 0 and falls back to coach. It also loses the loan, bans and retirement, and its future transfer keeps newJob only if that is staff-only. Confidence survives only for manager and chairman jobs. The player-and-staff and pure non-player kinds also lose co-ownership: every contract except the one with the current club goes.

I don't want to set jobs through the existing public setters. Their contract rules could reject or reshape a job that is only briefly inconsistent during the switch. So I add private AssignClubJob and AssignNationJob. Each re-registers the person with the team under the new job and sets the staff job to the code with bit 0 cleared. RemoveCoOwnership wraps KeepOnlyClubContract. The DeleteLink and DeleteAllLinks helpers clear the link before deleting the record, so nothing points at a freed record in the meantime.

Tests should run all sixteen from-to pairs on a fresh person. After each change, and again after switching back, they should check that the parts exist exactly for the type and that the playing, non-playing and person-data tables hold exactly the person's records. They should also pin the resulting club job for each pair. A player/coach is made with job 2, so going to both keeps 2, while the other kinds get 3. Kept person data and kept Player objects must be the same pointers. Finally, 0, 5 and 255 should leave a player untouched.